On a PostgreSQL connection, every statement is sent and parsed by the server from scratch, even the ones a session runs over and over, such as the catalogue's queries and a movement's. Repeated statements in a session should be planned once and reused, so that busy screens spend less time on parsing. Memory for this must stay bounded, and nothing should carry over once the session closes.

Today TDbQuery::runOnServer calls PgRun, which hands the text and values to PQexecParams each time, so the server parses and plans every run. I want a per-session cache owned by TDbConnection, reached through a new pgRun and cleared in close() next to m_pgInsertKeys. Entries are keyed by the UTF-8 text plus the parameter type OIDs, because the same text with other types needs its own prepared statement. I prepare a statement at its second use, not its first, because the catalogue's filters put literal values into the text and most of those come only once. For the same reason I stop adding new entries at kMaxEntries (2000). Unknown statements past that limit still go through the plain path. Prepared names come from a per-session counter.

The type-keyed signature makes the old NULL trick a problem. The store copy binds NULL through setDate with an invalid QDateTime, which sends a timestamp type. Once the key includes the types, that gives a needless extra entry, and it may also fix a bad type on a prepared statement. So TDbQuery gets a real setNull that sends an untyped null, and the copy code uses it. Tests should check that repeated statements return the same rows and affected counts as before, that NULLs copy into text and boolean columns, and that reconnecting starts with an empty cache.